While a colour run is in progress, a menu or toolbar click still reaches the main window. Commands such as opening, saving, switching modes, rotating, cropping or zooming can change the picture the running preview is still reading. Those commands should be refused until the run ends. Harmless ones like the Grid should keep working. Separately, the shipped colour profiles are only looked for beside the program, so an installed build that keeps them under share/orvane-nr/profiles does not find them.

At present runCommand dispatches every id regardless of doc_.busy. Disabling actions in updateCommandStates is not enough, because a click or shortcut can still arrive, and that would alter the document mid-run. I'll put a single guard at the top of runCommand that returns early when doc_.busy is set and RefusedWhileBusy(id) says the command touches the picture. RefusedWhileBusy sits beside CommandStateOf in the command table, so the list is unit-testable and not scattered across handlers. Pane toggles, themes, Grid and Exit stay allowed. Tests should check both sides of the list, and the shell test should show that Detail mode leaves viewTab unchanged while busy but Grid still toggles. The Escape/Return crop exit in the view needs the same busy check.

The pane construction also built ProfileFolders inline from applicationDirPath and environment variables. DefaultProfileFolders in the colour match pane takes that over and prefers the installed share folder when it exists. That lets me drop <cstdlib> here.